There is a zoom to the drawing's extents, but no zoom that also takes in the drawing's limits, the origin-to-1000×1000 area that a new, empty drawing shows. Users want a "zoom all" command, typed as ZOOMALL or ZA, that fits both the geometry and that standard area. It should fall back to the plain default area when the drawing is empty. The earlier view should still be remembered so that zoom previous can return to it.

Today `zoomExtents()` gathers the bounds of all entities. When there are none, it falls back to the fixed extent 0,0 to 1000,1000, then fits the view and commits it. That fallback is the only notion of limits the canvas has, and once any geometry exists it is ignored. So a small drawing far from the origin, or a tiny one, never shows the standard sheet area. I don't want a second fitting routine that duplicates the bounds loop and the z-range handling. Instead I'll give `zoomExtents` a `withLimits` flag that defaults to false, so existing callers like `setViewAngles` keep their behaviour. I'll lift the 0,0–1000,1000 rectangle into a named local that serves both the empty case and the union. When the flag is set and geometry exists, the extent becomes the min/max union of the entity bounds and the limits. When the drawing is empty, both modes give the same result.

The new command goes through `registerViewCommands` under the name ZOOMALL, alias ZA. It calls `rememberView()` before zooming, like ZOOMEXTENTS, so zoom previous still works. In the header, `CmdZoomAll` takes the id 914, so `CmdZoomPrevious` has to move to 115. Anything that maps menu or toolbar ids to `CmdZoomPrevious` probably needs a look. Tests should check three things. Geometry entirely inside the limits should fit the full limits. Geometry beyond them should stretch the union. Plain extents zoom should be unchanged.